Keyword binding assumes the keyword dict belongs only to the current call, but a thread's start can pass the caller's own dict. Hashing a key can run code that mutates that dict, so a placed value may be freed mid-call. Placed keyword values must stay alive for the whole bound call.

Right now place_keywords walks the kwargs dict. For each key it looks up a slot with keyword_slot. If a slot is found and still empty, it stores the borrowed value pointer straight into slots. The existing comment explains why: the dict is built for this call, so its values outlive the binding. That no longer holds. A thread's start passes its own dict along, so the dict is shared. Finding the slot probably hashes or compares the key, and that can run Python code that deletes or replaces entries. When that happens, a value already placed in slots can lose its only reference while the call still uses it.

My fix is to take a strong reference to each value as it is placed, through out.keep(Ref::borrow(value)), before it goes into slots. That ties its lifetime to the BoundCall. It is simpler and cheaper than copying the whole dict first, and it covers the values that end up in slots. Values collected into extra_keywords still need a look for the same risk. A test should pass a shared kwargs dict whose key's __eq__ or __hash__ removes an already-bound entry, and then check that the call sees intact values.